Saving a staff marking costs more than it should. The JSON body is parsed with a per-value callback so that a body with too many values is refused early, and that callback alone is a large share of a save's work. Then, after the write, the answer is built by reading the whole marking back from the store and re-reading its markup. I want a successful save to be cheaper while its answer stays exactly what the read-back gives today: the same marking and the same annotations. The body value limit, its message, and the answers to stale or failed saves should not change.

Today `ParseJsonBody` calls `json::parse` with a `parser_callback_t`. It counts value, object_start and array_start events, and throws a `Failure` once the count passes `kMaxJsonValues`. The count is needed, because it refuses megabytes of tiny values before they are all built. The cost comes from the callback mechanism: it runs for every event, keys and ends included, and it accounts for about a quarter of a staff save's work. On the answer side, `SaveMarkingRoute` hands the outcome to `AnswerSave`. That calls `FindMarking` on the store and rebuilds the response from what comes back, so each save makes a second trip to the database and parses the markup it has only just produced.

For the parse I'll keep the library's own DOM builder and put the counting in front of it. The plan is a small handler derived from `json_sax_dom_parser<json>`. It overrides null, boolean, the three number kinds, string, binary, start_object and start_array, increments a counter, and then defers to the base class. Keys and the end events are not counted, which matches what the callback counted. Because the `Failure` is thrown from inside the handler, the existing catch still turns it into `why` with the same text. One drawback is that `json_sax_dom_parser` lives in nlohmann's `detail` namespace, so a library update could break it. I accept that, because writing my own DOM builder would be more code to get wrong. Counting after an ordinary parse is not an option, since it would build everything before refusing.

For the answer, the annotations that are sent can't simply be echoed back. A comment's width and height are measured from its text, a stroke's size is the extent of its points, and comment text is stored in Windows-1252 with line breaks encoded. So each `AppendComment` and `AppendStroke` will return the annotation exactly as `AnnotationsJson` would read it back from the markup just appended. The comment gets its measured size and `CommentApiText(text)`, which means moving that helper above the appenders. The stroke gets `right - left`, `bottom - top` and its relative points. `FileUpdate` collects these results into `update.annotations`.

The marking half of the answer needs the time and version that the store assigns. I'll give `SaveMarking` and `WriteMarking` an optional `MarkRecord*` that is filled in when the write happens. The route can then build the marking and the per-file lists in file order, with names passed through `Windows1252ToUtf8`, and `AnswerSave` uses that only when the outcome is `Saved`. Stale, wrong-count and failed outcomes still go through the read-back. Files the request left out keep an empty array, because their markup is empty.

The edge cases are the places where what I build could drift from what is read back. An empty comment must still produce the right measured size. Comment text with stray CRs, CR LF and tabs has to come back identical after the BEL encoding and the Windows-1252 round trip. A stroke with no points must give width and height of 0, since left and right both start at 0. Coordinates at the extremes must not overflow or be reformatted.

The tests should assert that `update->files[0].annotations` equals `AnnotationsJson(update->files[0].markup)`. This belongs both in the existing comment round-trip test and in a new test covering the edge cases above, which should also check the count. The existing value-limit refusal tests still need to pass, so that the limit and its message are confirmed unchanged.